The print tests that render the PDF printout with pdftoppm fail with a confusing message when poppler's tools are not installed. They should skip and say which program is missing and which package to install. Where pdftoppm is installed but fails, the test should fail and show what it said, so that a missing tool and a real fault are never confused.

Today read_page starts pdftoppm through a QProcess, waits with no timeout, and checks the exit code with EXPECT_EQ against the tool's stderr. On a machine without poppler-utils the start fails. The wait check then fails, and the test goes on to load a .pgm that was never written, so it also reports "no page read from". That looks like a defect in the printout rather than a missing tool. Both tests in the PaperPens fixture, the steady graph sheet and the transient graph sheet, reach this path.

The shared support headers now provide missing_program, which looks for a program on PATH and names the package to install, and program_output, which runs a program and reports a failed run with what it said. The help PDF tests and read_pdf already use these helpers, so I will use them here too instead of keeping another hand-rolled QProcess block. I put KELO_SKIP_IF_MISSING with missing_program("pdftoppm", "poppler-utils") at the top of each test, before any model setup, so the skip happens early and says why. Inside read_page I call test::program_output with the same arguments, and I keep the check that the image loaded. A useful test run covers both sides: with pdftoppm taken off PATH, both tests report skipped and name poppler-utils, and with it present they behave as they do now.